The sources have drifted from the project's formatter style. Running the formatter over the tree rewrites many files, including this test's table of copy cases. The code should already read the way the formatter leaves it, so format checks stay quiet and later reviews show only real changes.

In TextCopy's NeverWritesPastTheRoomItIsTold, the cases table puts each of its five rows on a separate line, with hand-aligned trailing comments. The formatter instead packs these short brace-initialised rows together, two to a line. Other files show the same drift: hand-aligned comments, `PortResult {…}` written with a space, switch cases kept on one line, and struct initialisers laid out by hand. I am taking the formatter's output as it comes rather than fencing tables off from it. Fencing would leave two styles in the tree and invite more exceptions later.

The cost in this file is that the packed table sets {8, kOk, 8} and {7, kNoData, 8} on one line. The "one byte short" comment then trails both rows instead of only the 7-byte case. That is slightly less precise, but still readable. Nothing may change meaning. The test must keep exactly the same five cases with the same room, status and needed length: 64, 8, 7, 0 and -5, with the length still 8. It should pass as before, and the file should come out of the formatter unchanged.